The scroll bar tests and the internal scroll bar tests each carry their own copy of the same fixture plumbing. Both copies do the same things: register the classes, reset the scroll receiver, set the test clock, start and shut down the GUI manager, swap in scripted keyboard and mouse devices, tick the manager, and take the receiver's log. The two copies can drift apart, and a fix to one is easy to miss in the other. Both test files should share one fixture, and the tests should behave exactly as they do now.

Today the ScrollBar fixture derives straight from ::testing::Test. Its SetUp registers the test classes, resets CScrollReceiver, sets the clock to 1000 ms and asserts that m.Init() succeeds. TearDown shuts the manager down, turns the test clock off and resets the receiver again. It also owns the manager m, the scripted keyboard and mouse, and the helpers SetClock, Tick and TakeLog. Its Make helper builds the receiver and bar, then swaps devices inline. It clears the manager's keyboard and mouse first, because the manager must let go of an earlier case's devices before they are replaced. Then it creates new scripted devices from the script and installs them. InternalScrollBar in the other file repeats all of this almost word for word. Apart from having no receiver member, the only difference is in its Make, which creates a single window.

I will move the shared part into one fixture in the test support directory and derive both classes from it. That covers setup, teardown, the clock, the manager, the devices, Tick and TakeLog. The device swap becomes a single call that takes the script. Each Make keeps its own window building and then calls the shared swap. The swap has to keep the detach-before-replace order. If it did not, the manager would briefly point at freed devices. Tick must still assert on m.Update(false). Because the Tick helper returns void, a failed assertion only stops Tick and not the test that called it, the same as now. The receiver member stays only in ScrollBar, since InternalScrollBar does not use it. Once moved, the includes for Modules, ScriptedInput, ScrollReceiver and TestSupport probably belong in the new header. Each test file then needs only that header.

No new test is needed. The existing cases in both files are the check, and they should pass unchanged. That confirms the moved SetUp still initialises the manager at clock 1000, the log is still cleared between cases, and scripted input still reaches the bars.